Several test files each carry their own identical copy of the helper that picks and creates the screenshot output folder. It comes from BRELTA_TEST_OUTPUT_DIR, falling back to the temp directory. Keep one shared definition so every visual test saves screenshots to the same place, and a change to that rule happens in one spot.

Right now this test file defines its own outputFolder() in an anonymous namespace. It reads BRELTA_TEST_OUTPUT_DIR with QDir::tempPath() as the fallback, runs mkpath on it and returns it. The onboarding, rendering, frames and settings tests carry the same body, and one tray-related header has an inline version of it. The copies can drift apart, so I want one inline definition in a testsupport header under brelta::testsupport, kept byte-for-byte the same so behaviour doesn't change.

In each file I could rename every call site, but a using-declaration of brelta::testsupport::outputFolder in the old spot is simpler. It keeps every existing outputFolder() call compiling unchanged. Because the helper is inline in the header, several translation units that include it, directly or through the tray header, won't hit ODR trouble. QDir stays included here, probably still used elsewhere. A test should confirm that screenshots still land in the env folder when it is set and in the temp folder when it isn't.